The caller-data dialog tests reach straight into the dialog's widget members: the number and name fields, the "out" checkbox and the Change, Abort and D-Info buttons. This ties the tests to how the dialog class happens to declare its fields, so the dialog cannot hide or reorganise them without breaking its tests. The same coupling exists in the journal, MSN map and main window tests. I want these tests to find the widgets the way a user-level test would, by their object names, and still check the same behaviour: focus, read-only key, saved values and error messages.

Today each test lambda receives a TfmStamm and goes straight to its members: d.EdNummer and d.EdName for the key and name, d.cbOut for the checkbox, and d.ChangeBtn, d.AbortBtn and d.DInfoBtn for the buttons. The tests read text, check focus and checked state, type into the fields and click the buttons through those pointers. That only compiles while the members are public. It also means any rename or restructuring inside the dialog breaks its tests, even when nothing a user could see has changed.

The widgets probably already carry object names that match those member names. If so, a typed lookup by object name on the dialog gives the tests everything they need without touching the class's declarations. I plan to use the shared child lookup that the other window tests use as well. The journal tests look up "model" and "dbl", the MSN tests look up "MSN_1" to "MSN_8" and "Sound_8", and the main window test does the same for the caller dialog it opens. Using one helper everywhere keeps the style consistent. I still need to check that each dialog really sets these object names and that each name is unique within its dialog.

I considered two other approaches. One is to declare the test class a friend. The other is to add public getters for each widget. Both keep the tests tied to the class's internals, and the getters would widen the dialog's interface only for the sake of tests. A lookup by name relies only on what the running widget tree exposes, which is closer to how a user sees the dialog.

Types matter for the lookup. EdNummer and EdName must resolve as QLineEdit, cbOut as QCheckBox, and the three buttons as QPushButton. If a name is wrong or the type does not match, the lookup should fail loudly with the missing name, not return a null pointer that crashes the test. I need to confirm the helper behaves that way. Since the dialog is not being changed, the lookup can safely be repeated inside a single assertion. I will keep the comment that the key cannot be typed over, and I will wrap the keyClicks call where the line gets too long.

The expectations themselves stay exactly as they are. For "030*", the title is "Anruferdaten", the size is 250 by 146, the name "Berlin" and the checked box are shown, and focus starts on EdName. Typing "99" leaves the key at "030*". Clicking the checkbox moves focus to ChangeBtn. Older values without a marker are saved with one, so the file reads "030*=F#Berlin" and "0401=F#Meier". A new key "0409" learns "T#Neu" after Return on ChangeBtn. Abort hands back the edited name. When D-Info is missing, the dialog reports "D-Info nicht installiert !". An emptied name followed by Escape returns the key. A 253-character name keeps the dialog open with the "länger als 254 Zeichen" message.

If all of these still pass with only the lookup changed, that is the evidence I want that the dialog's observable behaviour is unchanged. After that, its members can be made private in a separate step without touching the tests again.